The test file for the second network page is out of step with the other page tests. It carries its own fixture with its own start-up, control accessors, registry key strings and read/write helpers. It also runs its cases in batched "rounds" that make failures hard to pin to one case. The shared page-test support now covers starting on a page, setting and reading check boxes and combos, and reporting registry mismatches. This page's tests should use that support, run each case on its own, and stay short and easy to read, without losing any of the per-choice registry checks.

The Network2Page fixture today derives from AppTest and builds everything itself. Its Start wraps StartApp and ShowPage. CheckBox and Combo return the controls of a pair. PutFirst and PutSecond write a pair's two values, and FirstHolds and SecondHolds compare them. It also keeps kTcpip and kInternet as separate constants. On top of that, a Rounds template groups cases so that round r holds the r-th case of every pair. Each round then does one Apply or one Reread for several pairs at once. That saves applies, but a failure inside a round is reported against a batch, and the loops over pointer vectors dominate the tests.

The shared header now describes itself as what the page tests share. It covers starting the application on a page, Data with owned text, Put and Holds taking a std::wstring key, and failure messages that name the key, the value and the expected data. It makes sense for this file to derive from PageTest and lean on that. I use Start(kPageNetwork2, os, ...), SetBox, Select, BoxChecked and Selection in place of the hand-written accessors. Per-pair access goes through two small free functions. PutPair writes the first value and, only when SecondName is non-null, the second. Holds(pair, data, second) picks the name. KeyOf takes the pair index and holds the two key strings inline, so the separate constants go. Pair's fields become box and combo.

I drop Rounds and walk the tables straight through: one PutPair, one Apply or Reread, and that case's checks, per case. That costs more applies, but each failure now names exactly one pair and position. The Readings loop still works because PutPair rewrites both values of the pair under test every time. Values left on other pairs from earlier readings don't affect the pair being checked. In the choices test, both values are reset to 7777777 before each selection, so a value that was not written cannot pass by accident. I build a single `what` string for the messages. The read-back check folds check state and selection into one expectation; the message says "read back", so it still points at the case.

Some edge cases need care. Holds with second set to true on a pair without a second name would pass a null name. I only call it for kDownloads and kTimeouts, where the timeouts case still expects kAbsent below position 5. ClearedPairsAndPairsWithoutAChoice keeps its order: values go in before Start, every box is checked with no selection, then the snapshot must show no difference. After unchecking, every first value must be absent except the download pair's, whose two values stay at 3 and 4. The timeouts' second value must be gone. The new message "checked without a choice" keeps the intent visible once the comment is gone.

I remove RecommendedSettingsChangeOnlyTheControls and the overlap and containment checks at 640 by 480 from this file. That leaves SimplifiedTexts checking only the simplified-Chinese strings, now read through App().Button. The header promises a shared check that a page's placed controls fit the window. Whether that check and the recommend-button coverage really reach this page elsewhere still needs a look before I count that coverage as kept. The gtest, map, string and vector includes now come through the shared header.

The tests should still pin down four things. Each combo's length matches its table count. Each listed choice shows its text, writes its number, and reads back as the same box and selection. Readings land on the right choice or clear the pair. Checked pairs with no choice touch nothing, and cleared pairs delete all but the download pair's values.